Moving a rectangle by an offset can overflow when a window is placed near the extremes of the integer range. The edges wrap around, so the window lands on the wrong side of the screen. The offset result should stay within the representable range, staying at the limit instead of wrapping.

Right now `Offset` builds the new CRect by adding `by.x` and `by.y` straight onto each edge. If a window's coordinates sit near the 32-bit limits, `rect.right + by.x` can go past the maximum. Signed overflow is undefined, and in practice it wraps. Then an edge far to the right turns up far to the left, and a rectangle can come out inverted. A window may legitimately be placed as far out as the integers reach, so this case has to hold.

I'll add a small helper that does each sum in 64 bits and clamps it to the int32 minimum and maximum before narrowing. That means including algorithm, cstdint and limits. Clamping each edge on its own means a shifted rectangle can collapse in width at the boundary, which I accept as the closest representable result. A test should offset a rect whose right edge is near INT32_MAX by a positive amount and check that the edge stays at INT32_MAX. It should also cover the mirrored negative case and an ordinary offset that comes out unchanged.